When an operation is shown again from the archive, its detail is read from the database a second time, right after the row was already read. It should show the row just read, not fetch it again. Saving from the buttons should still keep unconfirmed registration input, without relying on a nesting guard.

Today `MostraArchivio` reads the operation into `ora` and then calls `Dettaglio()`. That loads the same row again through `Operazioni::Carica` and also sets `ProgOperazione`. Between the two reads another session can change the row, so what is shown may not match what the rest of `MostraArchivio` worked from. I will split `Dettaglio` so that the display part, `mostraDettaglio`, takes the row already read. It calls `Mostra` only when there is a row, then expands `IGVEN` and `IGCOM` and sets the print caption. `Dettaglio` keeps the load, catches errors and then calls `mostraDettaglio`, so an empty or failed load still expands the trees as before.

`conservaRegistrazione` carries a `conservando_` flag, with a try/catch to reset it, because the save inside `ImpostaBottoni` probably goes back through `SalvaOperazione`, which wraps the same helper. If that lambda calls the bare `salvaOperazione` instead, nothing nests and the flag can go. I still need to check every other caller so none of them nests. The test that keeps unsaved edits on the right operation should still pass. Braces around its single-line `if` make it read more clearly.